Options and statistics are only written at shutdown or on a change of player, and the save goes to whoever "users.txt" names as current at that moment. That may not be the player whose data is in memory. A crash loses recent changes and solves. Switching to a player whose stored language differs leaves the wrong language showing and overwrites that player's stored choice. Saves should reach the right player promptly, and the player's own language should be honoured.

Today SaveGameOptionsToCurrentUserCommand::Execute reloads "users.txt", finds the current id and writes the application's options and statistics into that player's settings file. If the list on disk has changed since the data was loaded, for example a damaged file that came back with its first player current, the wrong player gets the data. ChangeUserCommand also forces the new player's language to the one on screen, so their stored language is lost at the next save. I'll keep the player the data belongs to in the application: id, name, and a language that could not be loaded. One helper, SaveHeldPlayerSettings, will write to that player. The save command becomes a thin wrapper around it, and the header comments need to say "held" rather than "current".

ChangeUserCommand will try LoadLanguageBehindWaitForm when the stored language differs from the one on screen. If that fails, the texts and options stay on the screen's language, and the stored choice is kept for the save. Other callers should save promptly: the option setters only on a real change, the language button, and a solved game. Tests should cover these cases:
- a save after "users.txt" changes still goes to the held player;
- with no player held, nothing is written;
- a failed language load keeps the stored language in the file;
- setting an option to the value it already has writes nothing.